The QSO list gives no sign of which QSOs have a card that goes to an entity with no forwarding bureau. Those cards cannot go out through the bureau, so the user finds them only by checking each one. The list should mark such QSOs in a column of their own. That column should show only while the list holds at least one marked QSO. Without a country file, nothing is marked.

Right now `QsoListForm` knows nothing about bureaus. `RefillList` works out the field columns from the store's view. It calls `table_.SetFieldColumns` only when those columns differ from `fieldColumns_`. Deciding the mark needs the country file and the no-bureau list. I'll give the form non-owning pointers to both through a setter and let the dialog pass in the app's. A null country file means no marks at all. I'm not deriving the mark from the QSO's own fields, because it depends on which entity the card goes to. `BundleOf` already settles that, including when a manager's call routes the card. So `RowMark` asks `BundleOf` for the entity and checks it against `NoBureauList::Contains`.

In `RefillList` I'll scan the view until the first marked row and keep the result in `markColumn_`. The table must be told its columns again when either the field columns or the mark flag changes. Otherwise the column won't appear or disappear. On the dialog side, `RowTexts` adds the mark text and `SetFieldColumns` adds a "Bureau" header. The width shares in `showEvent` should skip the mark column. The test should cover these cases: no marks without a country file, marks appearing after `SetBureaus`, a QSL-via manager deciding the entity, the table being told its columns again, and the column going away once the last marked QSO is deleted.